TreeItem carries default member initialisers, so an item declared without braces is not cheaply left unset. Walkers that want to set only path_length therefore need wrapper unions, one in the header and a local one in WalkTree, just to skip that initialisation. That is awkward for the setup program's walkers, whose large frames make every field store cost a long instruction. The tree item should be a plain structure that callers can declare directly and set only what they read, without any wrapper.

Right now TreeItem gives type a default of kTreeFolder and zeroes xor_key, the offsets, the sizes and path_length. Any plain declaration runs all of those stores. To avoid them, the header defines WalkedTreeItem, a union whose constructor sets only item.path_length = 0. WalkTree also has its own LastRecorded union for the copy of the last recorded item, which is assigned before it is read. The comment inside TreeItem about leaving path untouched is already half of the idea. The wrappers exist only to get around the initialisers.

I'll drop the initialisers so TreeItem is a trivial aggregate. Then TreeItem{} zeroes every field, so its type becomes 0, which the new comment calls the type of a stored file; I should confirm that kTreeFile or whatever constant is 0 really means that. A bare TreeItem holds nothing yet. I'll delete WalkedTreeItem and document on NextTreeItem that only path_length of the item before the first is read, and must start at 0. I prefer this to keeping a union in each caller because the type's own contract becomes the documented rule. Callers that relied on the old defaults are the risk. Any `TreeItem x;` that then reads type or sizes before setting them would now read garbage, so I need to check every use, not only the two walkers.

RemoveRecordedItems and WalkTree then declare TreeItem item with item.path_length = 0. WalkTree's recorded becomes a plain TreeItem, copied with recorded = item. A test should walk a tree from the start with an uninitialised item and get the same paths. It should also check that EncodeTreeItem against the recorded previous item still produces identical output.